Updating a pack replaces the old file by moving a new one over it, and on POSIX this quietly drops the permissions the user set. A pack the user made read-only comes back writable. Also, when a file call fails, callers cannot tell why. A missing file, a file in use, no permission, a read-only target and a full disk all look alike, so the user gets no hint of what to fix. Both need fixing on POSIX.

At present the POSIX MoveReplacing checks that both paths resolve and have a non-empty leaf, notes whether the source is a folder, and calls rename. The file that lands has whatever mode the freshly written source had, so the old file's permission bits are lost. Before the rename I will stat the target. If it exists as a regular file and the source is not a folder, I copy its st_mode & 07777 onto the source with chmod. I use stat, not lstat, so a link at the target hands over the mode of the file it leads to. The rename still replaces the link itself, which the header now says. If chmod fails I let the move go ahead anyway. Keeping the user's file updated matters more than keeping its mode.

For the causes, the header now declares a Failure enum and LastFailure, and the Windows side already maps GetLastError. On POSIX I map errno the same way. ENOENT, ENOTDIR and ELOOP give not-found. EBUSY, ETXTBSY and EAGAIN give in-use. EACCES and EPERM give access-denied. EROFS gives read-only, ENOSPC and EDQUOT give disk-full, and 0 gives none. Tests should check that a read-only target stays read-only after a move and that a move onto a path in a missing folder reports not-found.